The recording tests miss two situations. One is a payment that runs out partway through a whole voucher. The rest of that line should move to a new open voucher, and nothing should be lost or invented. The other is two workstations recording at the same time at different desks. Today the concurrency test only puts both workstations at desk 1. The wanted guarantees need pinning down. Document numbers must be unique overall. Receipt numbers must be unique within each desk. With per-desk numbering, each desk counts on from its own counter. With the shared generator, no desk counter moves.

The TwoDesks test takes a bare string parameter, "V" or "G", and sets MAKNODUR from it. Both sessions, the main one and a second one opened on a temporary store, record eight bank payments each at desk 1. The test then expects sixteen distinct receipts and sixteen distinct document numbers. It expects the count of distinct MAKNO in TAHSIL to equal sixteen. Under "V" it expects the receipts to run from 42 to 41 plus sixteen. Finally it expects deskCounter to be 41 under the generator and 57 otherwise. None of this says anything about a second desk, which is where per-desk numbering actually differs from the shared generator.

I want a case struct with a name, the numbering mode, and the second workstation's desk, giving four instances: V and G, each at one desk and at two. A PrintTo and a name generator keep the test names and failure output readable instead of dumping bytes. The second desk needs a VEZNE row, VEZNO 2, with its own series CD34 and its counter at 100. The desk lambda then takes the desk number and sets EVNO and ESERI, AB12 for desk 1 and CD34 otherwise.

The global assertions have to loosen. Under V at two desks, receipt numbers are only promised unique per desk. So instead of counting distinct MAKNO across all of TAHSIL, I check that no (VEZNO, MAKNO) pair belongs to more than one THSFISNO. Document numbers stay globally unique, and the highest bank BELGENO is still sixteen. The total receipt-set size of sixteen is asserted only where one counter serves both: the generator, or the same desk. I also check how many vouchers landed on desk 2. That is none when both workstations share desk 1, eight otherwise.

For V, the lowest receipts in the sorted set belong to desk 1. That is sixteen of them at one desk and eight at two, starting at 42 and ending at 41 plus that count. At two desks the highest receipt should be 100 plus eight. This works because desk 2 starts far above desk 1, so sorting separates them cleanly. deskCounter, which I take to be desk 1's counter, ends at 41 under G and at 41 plus its own share under V. Desk 2's MAKNO stays at 100 unless it numbered its own receipts, where it ends at 108.

The second new test walks a partial payment through a whole voucher. Voucher 100 holds a credit of -10,00 first, then 118,00 (100 principal, 18 VAT), then 50,00 not yet due. I pay 130,00 with surcharges reset. The recorded lines, ordered by HARNO, should be 100/18/0, then 22/0/0, then -10/0/0. The credit is used, 118 is paid fully, and 22 of the 50 line is paid. One new TAHAK row must appear. It is type 6, belongs to kRecord and subscriber 55, has THSDUR 'T', is dated 2026-01-01, carries the description "Temizlik 2026", and totals 28,00. Its single open THKTHS line, with THSFISNO 0, is 28,00.

The old voucher's total should read 200,00, which is what it keeps of what was paid plus the lines that stayed out. TAHSIL for the new receipt must sum to 130,00, and the picked total must be 130,00 too. Together these pin down that the split neither drops nor invents money. That matches the split-amount checks elsewhere, where the credit stays with the open part.